The journal-resume test leaves its temporary folder behind on Windows. Starting the app apparently makes that folder the current directory, and Windows will not delete the current folder. The test should clean up fully, so repeated runs do not litter the temp directory.

Today the test makes a uniquely named folder under the temp directory. It drives a start-up that replays an edit, checks that the box's widget caption was told about the change, and then calls fs::remove_all on the folder. The existing comment says removal waits until the journal is closed, because Windows removes no open file. That covers the open file but not a second lock. The start-up probably sets the process's current directory to that folder, and Windows also refuses to delete the current folder. So the remove_all fails, or leaves the folder behind, even once the journal is closed.

I'll record fs::current_path() at the very top of the test, before anything can change it. Just before remove_all I'll restore it, and I'll update the comment to name both reasons. I'm restoring the recorded path rather than switching to, say, the temp directory, because that also stops the changed directory leaking into later tests in the same process. One caveat: if an ASSERT bails out early, the restore and the cleanup are both skipped, as they already are now.